The 1 KB calibration screens with pages (SOV144, KAV SA) still carry their own copies of the calibrator, angle and serial-number frames and of the analog-output page. These should move into the shared screen class. Two things the shared class does not yet handle need to become per-screen options. One is the angle-trim scroll bars, which are fixed at 0..64. The other is leaving the output page when another button takes the step timer. Without this, the screens cannot share the code without losing their differences.

Right now the base screen builds the angle scroll bars with a hard range of 0 to 64. Its encerrar hook ignores the new mode and only restarts the line correction when mode 2 is left. I'm moving the analog-output page into this class. Its controls are Command4 "Iniciar" and Command2 "Teste", with the step kept in mEtpSdA_. Its modes are 3 (calibration) and 4 (test). So encerrar needs to know what happens when another procedure takes the timer away from them. I turn it into a switch on the old mode. When mode 3 is left for something other than 3 or 4, I reset the calibration step and relabel Command4 "Iniciar", unless opcoes_.saidasEtapaMantida asks to keep the step. Leaving test mode relabels Command2 "Teste ". Screens without the page have a null Command4, so I skip them. Going from 3 to 4 or back keeps the page's own state.

The range becomes opcoes.ajusteMaximo, with a default of 64. The default keeps current screens as they are. I'll keep it a per-screen option rather than a constant, since the screens may differ here. Tests should pin down that a 3-to-4 switch keeps mEtpSdA_, that a 3-to-other switch zeroes it only when saidasEtapaMantida is false, and that the scroll-bar maximum follows the option.